In the Book of Shadows result form, a keyword longer than 32,767 characters shows up truncated in the keyword box. If that entry is then edited and saved, the shortened keyword is written back and the original is lost. Keywords of any length should be shown and saved whole.

The form builds txtKeyword as a plain QLineEdit and only sets its object name, geometry and colours. QLineEdit has a default maxLength of 32,767, so when a stored keyword is longer than that, setText silently cuts it. The edit path reads the box's text back, so an edit saves the shortened keyword. The meaning box is a QPlainTextEdit and has no such cap, which is why a 1 MB meaning already round-trips. The simplest fix is to lift the cap with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. Swapping the widget for a multi-line one would change how the keyword is typed and laid out. I'll add a comment so nobody removes the call as noise.

Tests should store a keyword well past the limit with a recognisable tail. Selecting it should show the exact text, and editing only the meaning should leave the keyword row whole while the meaning changes. I'll also add a row for such a keyword to the hostile-entries data.